Several test sources have drifted from the project's formatting style. Includes are out of order, many calls and string literals run past the line limit, trailing comments are misaligned, and some switch cases pack several statements onto one line. Running the formatter over these files produces a large diff, which makes it hard to spot real test changes in review and likely trips any format check. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The billing test file works, but its layout is not what the formatter would produce. QLabel is included after QProgressBar, so the includes are not sorted. PutCall's signature runs long on one line, and so do several QCOMPARE calls on report lines, the PutBytes call that builds the DiscountHours bytes from the from and to values, and the one-line nibble loop in the zone-of-number test. The trailing comments on the retariff calls are also not aligned the way the formatter aligns them. Sibling test files have the same drift: a case-per-line switch in ReadRange, long QStringLiteral constants in the listing test, long findChild chains in the dialog test, and a hand-aligned table of form class names.

The cause is that these files were written and edited by hand, and nobody ran the formatter over them. A formatting-only cleanup is the right fix. Tweaking individual lines by eye would drift again, and relaxing the style rules for tests would leave two conventions in one tree. So I apply the project's formatter configuration, probably the repository's clang-format file, to the affected test sources and accept its output as-is. That way later formatter runs are no-ops, and any future diff in these files shows only real changes.

The risk to watch is changed meaning, especially in string literals. The formatter wraps calls after the opening parenthesis or before QStringLiteral, but it must not split or rejoin literal text. The split report line, "Ilosc rozmów ... =   " followed by "1807.31 zl", must stay two adjacent literals that concatenate to the same expected text, spaces included. The same care applies to the Polish work-report lines with diacritics and to the listing rows with backticks and dot padding. I check that every literal keeps its exact characters.

Comment alignment needs a look too. The formatter aligns trailing comments only within a run of consecutive commented lines. The day, night and capped lines form one run. The zone30 and zone1 lines have no comments, so the comment on the none line stands alone and gets just two spaces before it. This looks uneven, but it is what the tool produces, so I keep it rather than hand-align it back.

Other spots deserve a glance even though the formatter handles them mechanically. The wrapped nibble loop keeps its single statement as the loop body, with no braces added, so the body and the ternary are unchanged. The ReadRange switch keeps each break after its own assignments, so no case falls through. The QTest::newRow data chains keep the same order of streamed values. The form-name list keeps the same entries in the same order, because the test compares against that order.

No new test is needed, since nothing these tests check should change. The proof is that the full test suite still builds and passes as before, and that a second formatter run over these files changes nothing. I also compare the source with whitespace ignored: apart from the include order, the tokens should be identical. That confirms the cleanup is purely cosmetic.